The asset tests unpack the staged archives into a private folder of their own, so they check something other than the game folder the rest of the suite works with. They should use the same shared unpacked game folder that the test support provides, one that holds the staged files as well. The check that nothing unexpected comes out of the archives must still hold.

Right now this header defines its own UnpackedGameFolder. It creates a static TempFolder and unpacks gfx.zkr and snd.zkr into its root, bricks.zkr and bkg.zkr into gfx/, and each model pack from ModelNames() into gfx/. It then uses EXPECT_TRUE to check that every unpack succeeded. GameFile reads from that folder for everything except music/, which comes straight from ZELKOR_DIST_DIR. I want this copy gone, and GameFile to go through support::UnpackedGameFolder instead, so that one unpacked folder serves every test. The music rule stays as it is, and the comment above GameFile should now say what the folder holds. I still need to confirm that the support version unpacks the same archives to the same places and reports a failed unpack.

The shared folder is probably the staged folder with the archives unpacked into it. That breaks the test in AssetGenerator that walks the folder and expects every regular file to be an archive entry. So that loop should skip any file whose relative path also exists under ZELKOR_DIST_DIR. It should only demand that the remaining files were regenerated. It also needs to still catch a stray entry that does not appear in the staged folder.